When the desktop's text scaling is above 1, the shell page draws its toolbar (and the update strip) larger. The content pane is still placed at the unscaled toolbar height, so it covers the lower part of the tabs. The pane should sit below the toolbar as the page actually draws it. It should also move again whenever the text scaling or the page's own zoom changes.

Right now pane_bounds divides the window's physical size by the scale factor. It then takes a fixed top of kToolbarHeight, or kToolbarWithStripHeight when the update offer is visible. Those constants are CSS pixels of the shell page. The engine applies the desktop's text scaling to every page, times any set_zoom factor of that page, so on screen they take more logical points than the constants say. The window scale is already handled by the division. What is missing is the page's own zoom. The WebView interface has set_zoom but no way to ask how large a CSS pixel ends up on screen. I'll add a page_zoom query that returns the set_zoom factor (1 by default) times the text scaling, always positive and finite. pane_bounds will multiply the top by the shell view's value. If the query fails, or the window has no shell view, pane_bounds will return an error.

Layout is recomputed only on Resized and ScaleFactorChanged. A text-scaling change alters neither, so I also need a PageZoomChanged window event carrying the new zoom, and the event handler must treat it like a resize. The GTK side answers on the main thread and reports "gone" once the view is destroyed. The fake web view needs a text_scale knob. Tests should pin down the following:
- text scales 1.25, 1.5, 2 and 0.5, at window scale 1 and 2
- page zoom combined with text scale
- the one-point minimum at the larger toolbar
- a failing page_zoom query
- PageZoomChanged triggering a relayout